Today a window event or a test tick can reach the game while an event handler is still running, as long as no box is open. A handler should be allowed to finish first, and the test harness needs a way to ask whether the platform is still occupied.

Right now `accepts_events` admits an event when there is a game, `box_depth_` is zero, `in_tick_` is false and the program has not ended. `test_tick` repeats the same checks by hand. Nothing records that `deliver` is partway through running a handler. So a tick or a second event that arrives during a handler, without a box in between, is let through and runs inside the first one. I want one `busy()` predicate that covers a running handler, a running tick and an open box. Both `accepts_events` and `test_tick` will use it, so the rule lives in one place and cannot drift between them.

`deliver` sets a new `delivering_` flag before calling the handler. It clears the flag after the `ProgramEnded` catch, before `forget_log`. Any other exception that escapes the handler would leave the flag set, and that probably needs a look. I will also expose `busy()` to the harness as an exported `lexovo_busy`, next to `lexovo_box_open`. A box opened from inside a handler still counts as busy through `box_depth_`. A test should show three things: a `test_tick` attempted while a handler runs returns false, a nested deliver is dropped, and `lexovo_busy` reads true then and false afterwards.